The URL connection is built on Qt's network access manager. Qt then decides things that should belong to the URL-loading semantics we copy. HTTP error statuses come back as reply errors, and Qt judges bodies on its own. Cache policies are mapped onto Qt's cache. Cookies do not go through the shared cookie storage. A malformed chunked body does not reliably fail as a bad server response. We want the connection to behave like the URL-loading system. A request for cached data only should fail with -1008, since there is no cache. Malformed chunked answers should fail with -1011.

Today QtUrlConnection holds a QNetworkAccessManager and a QPointer<QNetworkReply>. It listens to metaDataChanged, readyRead and finished, and it works against Qt's view of the exchange. isHTTPLevelError has to tell answers of status 400 and above apart from real failures, because Qt turns them into reply errors. isContentError covers Qt's own verdict on a body it could not decompress. The connection counts bodyBytes_ so that isCutShort can detect a plain body shorter than its declared length. cacheLoadControl maps our cache policies onto a Qt cache that we do not want to consult. A static urlErrorCode translates Qt's error enum into URL error codes. Each of these exists only to undo a decision Qt already made.

I could keep the manager and add one more heuristic for malformed chunk sizes, but that keeps the same pattern of guessing after the fact. The cleaner fix is a small transport of our own, one HttpExchange per request sent. It reports a parsed HttpResponseHead, body data, completion, or a failure that already carries a URL error code and description. The connection then gets onHead, onBody, onFinished and onFailed in place of the Qt slots. head_ holds the head of the answer in flight, and headerField reads Content-Type, Location, WWW-Authenticate and Proxy-Authenticate from it. isHTTPLevelError, isContentError, cacheLoadControl, isCutShort, bodyBytes_ and kReadBufferSize all go. Framing errors such as a non-hex chunk size become the exchange's job to report, probably as -1011 and not as a lost connection.

Some things the manager did for us now fall to the connection. Cookies should come from the shared HTTPCookieStorage and be stored there, and only when the request asks the transport to handle them. I'll write the Cookie field with a setField helper that replaces a field of that name case-insensitively or appends it. That way an existing header does not end up duplicated. Proxy challenges still reach answerChallenge with a failure count. The proxy callback no longer needs a QNetworkProxy argument, only the QAuthenticator, so the Proxy-Authorization constant is no longer used. Redirects, Basic challenges, the redirect limit of 16 and the idle timeout with -1001 keep their current logic.

There is no cache, so ReturnCacheDataDontLoad must fail with -1008 without touching the network. That failure is known inside start(), and the delegate must never be called from inside start(). I'll add failSoon to post the failure to the next turn of the run loop. It should be guarded by the alive_ flag so a destroyed connection is never called back. releaseReply becomes releaseExchange, and the exchange lives in a unique_ptr, so cancel and destruction tear the socket down directly.

The transport now opens one connection per request, so connection reuse is lost. The benchmark's comment should say that the fetcher's figures include TCP set-up on the loopback while Qt's client reuses its connection. FetcherEnvironment's comment about never being destroyed should now refer to the sockets of its transport's connections rather than a QNetworkAccessManager. Other callers of the old constructor or of urlErrorCode still need a look, since the constructor loses its manager parameter.

The tests should pin down both new outcomes. The transport-failure table gets a per-row cache policy and a row where ReturnCacheDataDontLoad fails with kURLErrorResourceUnavailable, using a route that would otherwise cut the answer. An end-to-end run of the fetch tool against a chunked answer with the chunk size "zz" should exit with code 1 and print a failure in NSURLErrorDomain with -1011. The existing rows for cut, silent, bomb, refused and unsupported URLs must keep their codes under the new transport.